When a tag is decoded during a data change, the shared-memory slot that mirrors the tag's own value receives the decoded value (200 for a raw 100) instead of the raw value read from the device. That slot should hold the raw value, with scaling left to expressions and casts.

Right now, in the decoding path exercised by DecodingWritesBitsCastsExpressionsScaleAndTerminal, the slot at index 6 is filled with the tag's own decoded result. For the tag that reads 100 that means 200, the same doubled value that feeds the ShortInt cast at index 7, where it wraps to -56. The terminal line "Sim.Small 100" already reports the raw reading. So the shared value disagrees with what the terminal prints, and a consumer of that slot cannot recover the original reading. I want that slot to take the raw value before any decoding, and probably the place where the decoded result is substituted needs to hand on the raw reading instead.

The other outputs must stay as they are. The bit slots still come from 41411, index 7 still shows the scaled-and-cast -56, and the Empty case at index 9 still gets -1. The test should pin index 6 to 100.0f so the raw value is locked in while the scaled paths are untouched.